The command line checks key names against a fixed list: keys K1 to K15 and knob actions for knobs 1 to 4. A keypad with other keys is refused, or is only caught later with a bare count of keys and knobs. The tool should accept whatever keys, knobs and key colours the connected keypad really has. When a name is wrong, the error should say which keypad this is and list the names it does have.

Right now parseKeyName turns the text into a slot through SlotNames::slotOf and refuses anything past slot 27. That means the allowed names are fixed before the keypad has even answered. After loading, checkBoardHas in the set command checks the slot again using DeviceInfo's key and knob counts, and its message gives only those counts and the missing name. I'll split the work. parseKeyName checks only the form of the name. It tests it against a widest Board, and still against SlotNames so "slot N" keeps working. The new boardSlot resolves the name on the Board the keypad reports, and its error carries board.summary() and a list of the names the board has. A new checkKeyColour does the same for the "K3=#ff8000" colour form. This header has to include keys/board.h and forward-declare KeyColour.

KeypadWork::board() should return a Board in place of DeviceInfo. Callers like set then resolve the slot themselves after load, and the old placeText gives way to board.placeName. Other commands that call parseKeyName with a slot probably need updating too. Tests should cover several things. A malformed name should fail before any device I/O. A valid name the board lacks should give the message naming the keypad and listing its names. A key with no colour should be refused. And on a board with more than 15 keys, a high key number should be accepted.